Splitting a subtitle line into its two frame fields and its text currently converts each field's digits to a number as it scans. This happens even when a caller only wants the text or the raw bytes. Reading a line should just locate the fields. Numbers should be worked out only when First() or Second() is asked for, with the same values and the same invalid-number errors as today.

Today ReadFrameField walks the line byte by byte. It stops at '}' and accumulates every ASCII digit into an int64_t `value` stored in FrameField, clamped at kOverflow (INT32_MAX + 1) so Fits() and Frame() can check it later. SubtitleLineView's constructor calls this for the first field and, when that field is closed, for the second, so a view pays for up to two conversions up front. I want the view to only find the first and second '}'. I'll drop the stored `value` and have FrameField compute an optional int32 from `bytes` on demand. It skips non-digits as before and bails out as soon as the running total exceeds INT32_MAX, which removes the need for kOverflow. Once the scan is a plain find('}'), ReadFrameField and the constructor are small enough to live inline in the header.

Frame() also moves inline. Its throwing path stays out of line in a [[noreturn]] ThrowFieldTooLarge, which still throws ThrowInvalidInteger("0" + Digits()). That way the message is unchanged and the compiler accepts the missing return. ReadFrameField now clamps `from` past the end instead of requiring it to be at most line.size(). Tests should pin down several things. INT32_MAX fits and one more throws with the quoted digits. Very long digit runs and stray non-digit bytes behave as before. Lines with zero, one or two '}' still give the same text start.